The per-prefecture tally in the job report has a field called `businesses`, but it actually counts result rows handled, including rows that could not be read. The name misleads anyone reading the report or the tests into thinking it counts businesses retrieved. It should be renamed to say what it counts, with the code and tests kept consistent.

`PrefectureTally::businesses` is filled in `TakeStockOfPrefecture` from `counters.processedRows`. Its own comment already says "result rows handled". Right after that, the function works out rows actually read as `processedRows - unreadableRows`. So the field counts every handled row, including unreadable ones, and is not a number of businesses. In the test, the tallies at index 0 and 3 read it next to `rowsWritten` and `rowsNotRetrieved`. Because it sits beside `rowsNotRetrieved`, whose comment talks about "no business was read", it is easy to take it for retrieved businesses. I am renaming the field to `resultRows` to match both the comment and what feeds it. I am not changing what it holds.

This is a rename only. The struct member and the designated initializer in `TakeStockOfPrefecture` change, and so do the three reads in `TheReportNamesEachPrefectureThatLostSomething`. The expected values stay the same: {0, 5, 1, 1, 4}, {3, 1, 2}, and 0 for the tally after the failure. Keeping them fixed shows that behaviour did not move. Anything else that reads `.businesses`, such as report formatting or other tests, probably needs the same edit. I'll let the compiler find those.